The MTEXT explode test has a second, hand-rolled check that a "100%" run survives as a TEXT. The per-run comparison above it probably already covers this. I want the duplicate gone so the test states its point once and stays easy to maintain.

Today ExplodedTextsStandWhereTheRunsWere walks the exploded entities and checks each TEXT against the MTEXT run it came from, and that its style name is Standard. It then counts the TEXTs against runs.size(). After that it searches backwards for the last TEXT, reads it and decodes its percent codes with decodePercentCodes. It rebuilds the shown string char by char and asserts it contains "100%". That tail is bulky, and it only ever inspects one entity.

My reading is that the per-run comparison already catches a mangled percent sign. A TEXT whose content differed from its run would get a different box. So the percent case should be pinned by the loop for every run, not just the last. I still need to confirm the loop really compares boxes before I rely on that. If it does, I drop the tail. I keep the count check and add a comment saying that percent signs are covered through the box. The refusal check for a non-MTEXT stays.